Every block (body, div, table, caption, list item, pre, rule) holds its children in a separately heap-allocated cell that it owns through a pointer, even though every block always has exactly one cell for its whole lifetime. This adds an allocation per block, an indirection on every child access, and a pointer that could in principle be null. The block should hold its children cell by value, with parsing, layout and copying behaving exactly as before.

Today TBlock declares MyCell as a std::unique_ptr<TBlockCell>, and callers throughout the parser, the table blocks and the tests reach it with MyCell->Add, MyCell->Count or MyCell.get() whenever they need a raw TBlockCell* (for SectionList, for TImageObj's parent, for the wrapper's inside cell). The cell is never swapped out or shared, so owning it by pointer buys nothing. I'll make it a plain TBlockCell member. I'm not keeping the unique_ptr and merely asserting it's non-null, because that leaves the extra allocation and the indirection in place and still suggests the cell could be replaced. The member type change forces every use site to change: -> becomes ., and .get() becomes taking the address (&B->MyCell). In this file that means StartTable's Add of the table, FinishTable's inside pointer, and DoTableCaption's SectionList. The same change has to go through MoveInto, PrepareParse, DoBodyElement, FinishPre, DoDivEtc, DoListItem, DoHorizontalRule, the TTableBlock and TTableAndCaptionBlock constructors, and the cell tests.

Things to check: the TBlockCell constructor needs the owning block, so TBlock's constructors (both the normal one and the copy one) have to initialise the member in their init lists. I also need to look at whether the copy path deep-copies the children correctly, since the copy constructors read MyCell.GetItem right after the base constructor runs. Pointers into MyCell stay valid only as long as the block itself doesn't move, which should hold because blocks live in unique_ptrs. The existing cell tests, updated to take &MyCell, should still pass unchanged. One of them checks that CellHeight and tcContentBot come out at 40.